The template dialog takes its mode as a bare integer, with 0 for conversion and 2 for export. Callers, test doubles and screenshot tools pass magic numbers that nothing checks. The dialog and the interaction interface should take a named, typed mode, so an invalid value cannot be passed silently. The integer `Tag` property must keep working for the code that reads it.

Today TPlantillas keeps an int tag_ and hands that same int to ModeloPlantillas. FormActivate picks the export labelling with `tag_ == 2`. The interaction interface's DialogoPlantillas also takes an int, so every implementation and test lambda repeats the 0/2 convention. A caller passing 1 or 3 would compile and fall quietly into the non-export path. ModeloPlantillas and the interface now take ModoPlantillas, so the dialog should take it too. It should store modo_ and compare against ModoPlantillas::Exportacion. Adding an int overload instead would keep the magic numbers alive, so I'm not doing that.

Tag() has to keep returning an int, because the object property and whatever reads `Tag` expect 0 or 2. It becomes static_cast<int>(modo_). That cast only holds if the enum's values are exactly 0 and 2, which still needs a check where ModoPlantillas is defined. The constructor should set the property through Tag(), so the value is worked out in one place. The screenshot tool and the test doubles switch to enum values. A test should pin down that Tag() returns 0 for Conversion and 2 for Exportacion.